The main window exposes the report settings (line limit, delete-oldest mode, show and record readings) and the report contents (line count, clearing) as loose accessors on the form itself. Tests and callers should reach the switches and the report through their own dedicated objects, so that the window does not carry every setting and report detail directly.

Right now the layout test asks the form for its report line count through `ReportLineCount()` and for the limit through `MaxReportLines()`. Both are flat members of the window. The other test files do the same with `SetMaxReportLines`, `SetDeleteOldestSelected`, `SetShowReadingsChecked`, `SetRecordReadingsChecked` and `ClearReport`. I want those to live elsewhere. The settings should go on a switches object the fixture hands out as `Switches()`. The report should be reached through `Form().Report()`, with `LineCount()` for reading it and `Form().ReportDisplay().Clear()` for clearing it.

In this test I only need two lines changed. The line count is read via `Report().LineCount()`, and the limit of 300 loaded from the layout is read via `Switches().MaxReportLines()`. The expectations themselves stay the same: zero lines, 300, and the same scroll-bar policies. I still need to check that the fixture's `Switches()` returns the same settings the window uses after loading the layout. If it doesn't, this check would pass against some default value instead of the stored 300.